Exporting a drawing's points to a text file is slow when the drawing has very many points. Each line is built separately with a format string, and each line is a fresh string that then gets copied into the output. Writing a file should take much less time.

The file must stay byte-for-byte identical: the same column widths, the same digits and rounding for X, Y and Z, "." when a point has no altitude, the same code column, and CR LF line endings. Other tools read these files, so even a one-digit difference is not acceptable.

Today `lignePoint` formats one point with `snprintf` and "%10s\t%15.4f\t%15.4f\t%15.4f\t%5d\r\n". When the point has no altitude it uses a second variant with "%15s" and ".". It writes into a 512-byte stack buffer. If the result does not fit, which only happens with enormous coordinates, it measures the length and formats the line again into a `std::string` of that size. `ajouterFichierPoints` reserves about 72 bytes per point and then appends `lignePoint(*p)` for every point. So each line costs a full format-string parse for five fields, a temporary string and a copy.

The cost is mostly the printf machinery and the per-line string, not the disk. I want the formatting to append directly into the output string, which is already reserved. I also want the numbers converted without a format string. `std::to_chars` with `chars_format::fixed` and a precision gives the correctly rounded digits. glibc's "%.4f" is also exact, so the digits should match. The only part of printf I really need is the width, and right-aligning with leading spaces is trivial to write. That gives me a small helper that pads a string_view to a width, a helper that appends a fixed-point number, and an appending version of the point line. `lignePoint` keeps its signature and just wraps the appending version, and `ajouterFichierPoints` calls the appending version directly.

I considered keeping `snprintf` and only removing the temporary string. That leaves the format parsing, which is the bigger part. The XYZ table writer in another file has the same pattern, with widths 14 and 6 decimals, a 6-wide code and the same oversize fallback. So I will declare the padding and fixed-point helpers in the header and reuse them there instead of duplicating them.

Some edge cases need care. `%10s` pads but never truncates, and the padding helper must behave the same way when a name is longer than 10 characters. A double's largest magnitude needs about 309 integer digits, plus a sign, a point and a few decimals. A 400-character buffer therefore always holds the result, and the oversize path disappears. I will still keep a fallback to exponent form if `to_chars` reports an error, though it should never run.

NaN and infinity should come out as "nan"/"inf" from both conversions, but a test should confirm this, including the sign. printf uses the locale's decimal separator and `to_chars` does not. The program probably runs in the C locale, but that needs a check. The code column was printed as `int(p.getCode())`. I will convert `getCode()` itself with `to_chars`, so I need to confirm its type is an integer that prints the same value.

A test should compare the new line against the old `snprintf` output for many values: negatives, values that round at the fourth decimal such as x.xxxx5, zero and negative zero, 1e300, a point with no altitude, names both shorter and longer than 10 characters, codes wider than 5 digits, and the trailing CR LF. The XYZ writer needs the same comparison with its 14.6 widths and the leading CR LF.